The sequential-files tests keep a one-line helper, modeOf, that only masks a file's permission bits from statOf. It adds indirection without earning its place. The permission check should read directly where it happens, while the test still asserts exactly the same mode.

Right now modeOf wraps statOf(path).st_mode masked with 07777 and casts the result to int. In fileStaysItself its one use compares the document's mode against mode, or 0640 when mode is zero. Everything nearby already calls statOf directly for st_ino, st_uid and st_gid, so a separate helper for the mode alone reads oddly. Writing the mask inline in that QCOMPARE makes the check match its neighbours. I keep the int cast so the two sides of QCOMPARE still have the same type and the expected value is unchanged.

Before I delete modeOf I need to make sure nothing else in the file calls it. The compiler will catch any caller I miss. Its assertion is the same as before, so the existing rows of fileStaysItself should pass unchanged. This fits the wider cleanup of the tests, where shared setup is being folded into existing helpers and single-use indirection removed.